Running `nxproject help pull --help` does not show the pull command's usage the way `nxproject help pull` and `nxproject pull --help` do. Each of these spellings should print the same pull usage, so that users who combine both forms of asking for help still get the right page.

In CommandLine::run, once the parser sees the help option, it calls help(positional.value(0)). For `pull --help` the first positional is "pull", which is correct. For `help pull --help`, though, the first positional is the literal word "help", so help() is asked about a command called "help" rather than about "pull". The `--help` flag wins before the plain `help` command path is ever taken. The fix is to drop a leading "help" positional inside the help-option branch before calling help(). I want to keep this local rather than change how the plain `help` command itself is dispatched.

Edge cases: a bare `help --help` leaves positional empty, so value(0) gives an empty string. That probably falls back to general help and is worth checking. Only one leading "help" is stripped. The test should add a "help pull --help" row to helpAndVersionGoToTheOutput_data. It should expect the same pull usage text, and it should expect the other commands' usage (show, push) to be absent, as in the existing pull rows.